When a layout is checked, the PIT.bin file that gets written on every run is never compared against partitions that receive no image in that run. If PIT.bin is long enough to reach into such a partition, that partition's existing bytes on the board are silently overwritten and lost. The layout check should refuse this case with a clear overlap message that names the partition and both ranges. It should still accept PIT.bin that merely touches a neighbour, partitions with no usable range, and the table's own "PIT" partition, which is where PIT.bin belongs.

Right now `FlashImageHandler::checkLayout` compares the ranges of the images it is going to write, and it refuses the layout when two of them overlap. A partition in the table that gets no image in this run is not part of that comparison. PIT.bin is always written, so it can spill past its start into something like a KEEP partition at 0x1E004, and nothing objects. This is the gap: the board's data in that partition would be destroyed without any warning.

I'll add a second pass that `checkLayout` calls after its existing checks. I'm not folding image-less partitions into the existing image-against-image loop. Partitions that do get an image are already covered by their image's own range. Only PIT.bin is written unconditionally, so only PIT.bin can hit an untouched partition. The pass looks up the "PIT" image and returns true if it is absent or empty. It then walks `pitEntries` and skips four kinds of entry: those with size ≤ 0, those that have an image, those listed in `unusablePartitions`, and, implicitly, the "PIT" entry itself, because it has an image. For each remaining entry it tests half-open ranges with `start < other.end`, so touching ranges are fine. The error follows the existing wording, "the image for 'PIT' … overlaps the partition '…' … in flash."

The edge cases the tests need to pin down come from the existing fixture. PIT.bin sits at 0x1E000, and its length depends on the table text. Its range is [0x1E000, 0x1E023) with KEEP at 0x1E004, and [0x1E000, 0x1E022) with a 0x10-byte KEEP at 0x1DFF1. The tests should cover these cases:
- a partition PIT.bin runs into is refused;
- a partition that overlaps PIT.bin's first byte from before it is refused;
- a partition at 0x1DFF0 that ends exactly at 0x1E000 passes;
- a size-0 entry passes;
- an entry with a negative size, which presumably lands in `unusablePartitions` or fails the size check, passes;
- a "PIT" partition of 0x1000 at 0x1E000 passes.

The header also needs the private declaration of the new method.